The file-scope constants in the MIME type lookup are named like ordinary local variables (systemList, unknownType). Other source files use the same style, so at a glance a reader cannot tell a fixed constant from a mutable value. These constants should follow one clear naming convention for constants across the codebase. Behaviour must not change in any way.

In the anonymous namespace, this file declares two constexpr C strings: systemList, the path "/etc/mime.types" that readSystemList opens with std::ifstream, and unknownType, "application/octet-stream". forPath returns unknownType in two cases: when the path has no extension (no dot, or the last dot comes before the last slash), and when the lowercased extension is missing from allTypes(). Nothing in those names marks them as constants, so at the call sites in readSystemList and forPath they read like locals. I plan to use a k prefix, giving kSystemList and kUnknownType. The same rename is being made to constants in the other files, such as kLibraryPrefix, kMaxSegmentLength, kIdleSeconds and kUnixHost, so the project ends up with one convention.

This is a pure rename. Values, types and logic all stay the same, and both constants are internal to the anonymous namespace, so nothing outside this file should refer to them. I will still search for any remaining uses of the old names, both here and in the other renamed files, so that nothing is left stale. A clean build is the main check. Existing tests of forPath should already cover the fallback to application/octet-stream, for an extensionless path and for an unknown extension, and they should pass unchanged.